On PostgreSQL and Firebird, searching a product name for a part of three characters or more, somewhere inside the name, is slow on large catalogues. On SQLite the field's trigram table answers that search. On the servers the query either relies on a trigram index that only PostgreSQL has, or walks the whole folded column with a LIKE '%…%' pattern. Each keystroke in the lookup dialog should stay responsive on every server, so the buyer can type a brand, a word late in the alphabet, a fragment inside a word, or accented text and see rows quickly.

Today LookupSqlModel::readPage goes to readTrigramPage when the field has a SearchTable and the database is SQLite. Otherwise it goes to readSqlPage, which binds LK__PARTE to containsPattern(m_text), a LIKE pattern with %, _ and \ escaped. The header comment says PostgreSQL is helped by a trigram index on the column, but Firebird has nothing like it. On a large table, every key in the name field then becomes a scan of the folded column.

My plan is a word-based index for the servers. The field names a vocabulary table (SearchVocabulary) of the distinct words and a word table (SearchWords) that maps words to rows. A part typed anywhere in a name first resolves to the words that contain it. Each of those words is then read from the word table in the folded order, and the streams are merged. I prefer this to server-specific trigram indexes because the same tables work on both servers and the paging still follows the folded order. I keep the search state in a separate WordSearch class held by a unique_ptr. For that, the header only forward-declares WordSearch, and the destructor has to be declared and defaulted in the .cpp. The escaping helper moves into WordSearch::likeAnywhere, so the fallback path and the word path share it. Without those tables the folded column is still walked.

Row decoding is duplicated today in readSqlPage and rowsOfKeys. I pull it out into readRows(QSqlQuery&) so the word path can reuse it. Search setup and the end-of-results check become startSearch and exhausted(shortPage), so the three paths agree. Edge cases to cover: one or two characters stay a prefix search; a part that matches several words must not return a row twice; text with %, _ or accents must behave as before; a text matching nothing must end at once. The test dialog and the price-list form need the two new field properties set. The benchmark should time each keystroke, report the slowest key and allow --only to pick one database. Tests should pin down that the rows and their order match the column walk, including across pages.